The sentence-browse view currently holds the recall panel's per-word copies and Chinese line, along with the dictation-test and fill-in copies. The browse page's state therefore carries panels it doesn't own, and every sentence change rebuilds all three copies whether or not those tabs are in use. The recall panel should own its covered words, underlines and Chinese line, so each tab's copy belongs to that tab. The recall tests should keep checking the same behaviour.

Today `SentenceBrowseView` carries `ClickWordLabel`, `ClickWordLine` and `ClickWordChineseLabel` next to the dictation and fill-in copies. `buildSentenceWords` clears and fills them all together, and `copyWordGeometry` pushes the word geometry into all three copies in one loop. I am moving the recall copies into their own view on `MainState`, as `state().recall`. Each panel builds its copy from the sentence's words when it catches up. The copy's styling follows from whether the word carries the hand cursor: covered colours for recall, panel-coloured text for dictation, key-word colour for fill-in. Geometry copying then has to tolerate a tab that has not caught up. If a copy's size differs from the word array, I leave it alone rather than indexing past its end.

This test file only reads state, so here the work is retargeting `labels()`, the underline check in `expectAllCovered`, and the two Chinese-line assertions from `state().sentence` to `state().recall`. The Chinese line's geometry still comes from `state().sentence.SenChineseLabel`, so that comparison stays as it is. The recall tests should keep pinning down the same things. Every sentence word is covered and underlined, punctuation stays black on the panel background, and the Chinese line follows its option and is filled for every sentence. The option's persistence across a restart also stays checked. The browse test now needs to catch each tab up before it inspects that tab's copy.